The list of valid serial baud rates lives privately in the printer settings loader. Other parts of the app that handle serial links (for example the direct link code or a settings UI) need to agree on which rates are acceptable. We want one shared definition of the valid rates, so the saved settings and the link code cannot drift apart.

Right now loadPrinterSettings reads the baud key with DefaultSerialBaud as the fallback, converts it to int, and checks it against a file-local SerialBauds array with std::find. Only a listed rate is assigned to result.serialBaud, so an unknown rate falls back to whatever the struct already holds. The list exists only in this translation unit, so any other code that validates or offers baud rates has to keep its own copy. I am moving the check next to the serial link code in printers/direct_link.h as a predicate, isSerialBaud, and dropping the local array.

Once the predicate rejects anything unlisted, passing DefaultSerialBaud as the fallback adds nothing. A missing key gives 0 from toInt, which the predicate should reject, leaving the struct's default in place. That means 0 must never count as a valid rate. I am also folding the read into an if-with-initializer to keep baud scoped. The shared list needs the same rates as today. Tests should check that a missing key and an unlisted value both keep the default, and that every listed rate loads as saved.